Execute without dbFailOnError drops only rows that break a key or a required field. A row that breaks a field's size, range or conversion rule should be skipped the same way, with the other rows kept. With dbFailOnError, the statement should raise the engine's own error number and write nothing. A target table that another holder keeps deny-write should fail before any write happens. This lets callers migrating existing code get the same behaviour and error numbers they rely on.

The header comment states the current contract. Without dbFailOnError, a row that breaks a key or a required field is skipped through INSERT OR IGNORE, and the pump passes over a row its insert refuses. Field rules such as size, range and conversion are not mentioned, so such a row probably either fails the whole statement or goes through unchecked. I want those rows handled the same way as key violations. INSERT OR IGNORE cannot catch them, so a filter on the field rules has to run next to it. With dbFailOnError, I need the engine's numbers (3022, 3058, 3163, 3349, 3421 and so on) to surface, and nothing should be written. A deny-write lock held by someone else should raise 3260 up front, or 3262 for DROP TABLE.

The statement execution code, the pump and the lock check probably all need work. I still need to check where each error number comes from. Tests should cover one bad row of each kind being skipped while the good rows stay, the dbFailOnError case writing nothing and raising the right number, and both lock errors firing before any write.